The folder image loader, which fetches DLLs that forwarders name, holds on to every image it has read for as long as the loader lives. Each one is then copied into the caller's string whenever it is asked for again. Keeping whole DLL images in memory costs a lot, and it buys little: one walk asks for a given DLL only once, and copying a kept image costs about as much as reading the file again. Remember only where each name was found, or that it was found nowhere, so a name is still searched for just once. Update the header comment and the test comment to match.

Today FolderImageLoader keeps a shared map from the lowered file name to a shared_ptr to the image bytes. On a miss it walks the folders in order. For each one it calls FindInFolder, reads the file with ReadDllCode into a local string, skips it if ImageMachine does not match `machine`, and keeps the first hit. A null pointer is kept when nothing is found. Every call, including the first, then copies the kept bytes into `image`. So the map pins every image in memory and still copies each one out.

I'm changing the map to hold paths: a name maps to the path where it was found, or to an empty string when it was found nowhere. On a miss I read straight into the caller's `image`, with no temporary. The first folder whose read succeeds and whose machine matches gets its path recorded, and the call returns true. If none matches, I record an empty path, clear `image` and return false. I don't want a half-read or wrong-machine image left behind. On a hit with a known path I read it again and check the machine again, since the file can change or vanish between calls. If that fails I clear `image` and return false. I don't fall back to searching again. The cached answer stands, and that keeps each name searched for only once.

The header comment about keeping images has to say instead that locations are kept. The test comment on the second `load("other", image)` should say that it comes from where the file was found. The test should still check that differently cased names resolve to the same image, that an extensionless name gets ".dll", that a name missing everywhere gives false, and that `image` holds the right bytes after a repeat lookup that starts from a cleared string.